The code's layout does not match the project's formatting style. Access specifiers sit flush against the class column. Single-statement `if` and `for` bodies share a line with their condition. Several one-line functions and long expressions run past the column limit. Bring this header, and the sources and tests that use the same habits, into line with the formatter's settings, so that later changes show only real edits and formatter checks pass. Behaviour must stay exactly the same.

The CString header declares `public:` and `private:` at column zero. `operator+=(const char*)` puts its null-guarded append on the same line as the `if`. Three of the `operator+` friends and the `std::hash<CString>` call operator are one-line bodies long enough to be wrapped by a column-limited formatter. The shorter ones are probably under the limit, like `operator+(const CString&, char)` and `operator==`, so they can stay on one line. The style that is wanted indents access specifiers by two spaces, puts every controlled statement of an `if` or `for` on its own line, and breaks long function bodies and long initializer lists or argument lists onto continuation lines. I apply exactly that, and I leave semantics alone. The null checks (`text ? text : ""`), the append order and the hash on `str()` all stay byte-for-byte the same in meaning.

The same reformatting has to reach the other sources that share these habits. That includes the formatting helpers beside `vformat`, the `CFont` constructor's initializer list, the config-store tests with their `protected:` and single-line loops, and the language-file tests with their long initializer list and assertion lines. Otherwise the tree stays mixed. I am not adding tests, because nothing observable changes. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.